The file-handling sources no longer match the project's automatic formatter. Short case labels share a line with their return, several lines run past the column limit, constructor initializer lists are packed several to a line, and brace initialisers of structs are spaced differently from what the formatter emits. Running the formatter over these files therefore produces a large unrelated diff, so real changes get buried in whitespace noise. I want this file and its companions (the exception header, the notes read/save code, the archive code) to come out unchanged when the formatter runs, with no change in behaviour.

Right now this file is formatted by hand in a compact style. `CauseOf` puts the last `case` of each group and its `return` on one line. The `CFileException` constructor builds its message in one long expression and lists `m_cause`, `m_strFileName` and `m_lOsError` together on one initializer line. `SeekToBegin` puts its check and its `throw` on one long line. Zero-initialised locals are written `struct flock fl{}` and `struct stat st{}`. None of this is wrong, but it is not what the formatter produces, so anyone who formats the file before editing it gets a pile of churn.

One alternative is to loosen the formatter settings, for example by allowing short case labels on one line, so the current code passes as it is. I don't want that. The settings probably already apply to the rest of the project, and bending them to fit a few files would make other files drift. Taking the formatter's output as it stands is simpler, and it keeps future edits free of formatting noise. So I accept every rewrite it makes, including the one that looks odd: the formatter puts a space in `struct flock fl {}` and `struct stat st {}`. That is how it treats brace initialisation after an elaborated type name. It means the same as before, and hand-editing it back would only be undone on the next run.

The change is limited to whitespace and line breaks, and every rewrite keeps the same tokens. The `?:` in the exception message still puts `strerror` text only when `osError` is non-zero. The switch in `CauseOf` still maps the same errno values to the same causes, with the same fall-through groups. The `m_fd < 0` guard in `SeekToBegin` still comes before `lseek`. I need to check that no comment gets moved off the line it belongs to, and that no `default` loses its place. This matters most in the notes code's switch, where the comment about files that are not regular or not readable must stay above `accessDenied`.

The other files need the same treatment so the formatter reports nothing in any of them. The `Cause` enum in the exception header is split one enumerator per line. The notes code gets its own case labels, its if/else chain and its long `Open` calls rewrapped, plus the same `struct stat st {}` form. `CauseText` and the `CArchiveException` initializer list get the same layout as here. Any other file the formatter touches should probably go in at the same time, so there is one formatting pass rather than several.

For checking, behaviour must not move at all. The existing tests for opening, locking, reading and saving should pass untouched. The thing to pin down is that the formatter run in check mode over these files reports nothing, and ideally that check runs automatically so the hand-compacted style does not come back. A diff ignoring whitespace should show no token changes.